The network window test needs to follow the reorganised UI layout. The UI headers now live in per-area subfolders, so network_grid and network_window sit under a network folder and plot_window under a traverse folder. The main window no longer offers one accessor per tool window. It hands out tool windows through a shared shell, looked up by key. Until the test uses the new paths and the shell lookup, it won't compile, and its checks on opening the window once can't run.

Today the test includes "ui/network_grid.h", "ui/network_window.h" and "ui/plot_window.h" from the flat ui folder. The harness finds the open window through window->networkWindow(). The test bothEntriesOpenTheOneWindow checks that accessor again after triggering m_dxw a second time. The headers have moved, with the network pair in ui/network and plot_window in ui/traverse, so the includes must follow them. The main window now exposes shell(), whose templated window<T>(key) returns the live tool window. The sibling tests already call it with keys like "rigorous", "calculator" and "geodetic", and I'll use "network" here. I still need to check that the network window is registered in the shell under exactly that key.

The test keeps its meaning. The harness still calls qFatal if the menu entry opens no window. The repeat-trigger comparison still shows that both entries reach the same instance, with its title and its known-grid cell "A" intact. Using the typed window<NetworkWindow> keeps h.w's type and avoids a cast. No behaviour is meant to change, so the existing assertions are the check: the lookup returns the same pointer as before.